The benchmark program builds both fixture libraries from scratch every time it runs, even when --keep was used before and the libraries are already in the folder. For a large document count that setup dominates the run and is not what the benchmark measures. When the libraries already exist in DIR, a rerun should use them instead of making them again, so that repeated measurements are quick. The help text should say so.

Right now main always runs the tool's export-fixture command twice: once for Big.ordalo with the document count and once for Join.ordalo with the PDF count. It prints a row with wall time and peak memory for each, then goes on to the XLSX/CSV export and the PDF join. With --keep, the libraries stay in DIR after a run. The next run in the same folder still rebuilds them, which is slow and adds nothing to the export and join figures.

I am going to guard each export-fixture call separately with QFileInfo::exists on its library path. If only one library is missing, only that one is rebuilt. When a library is reused, its fixture row is simply not printed. That is the honest result, because nothing was timed. A drawback is that a kept library made with a different --count is picked up as it is, and the printed counts may not match it. I accept that for now. I am also extending the --keep help text to say that libraries already in DIR are taken as they are.

The fixture generator is changing as well, so that big libraries build faster. It writes one source page per kind of row and skips writing that page if it already exists, and each document still stores its own copy. A check should show that a second run with --keep in the same DIR skips both fixture rows and still prints the export and join measurements. Deleting one library should bring back only that library's row.